In the Normal window layout, the live picture's half is 400 pixels wide. The live-mode bars there (compare, reticle, drawing) do not fit in that space. The split, transparency and reticle sliders are long, and each shows its value in a label beside it. As a result the bars spill over the still picture's bar or over the picture. The drawing bar, with fourteen buttons and a pen combo box, is also too wide. All of these bars should fit within the live half and still be usable by hand: a tenth-of-range page, and a drag that moves the value without jumping to the end.

Right now buildToolBars creates every long slider as a plain widgets::ToolBarSlider, so it takes whatever width it gets. Its value label is added right after it as a visible tool bar widget. The reticle bar has four such sliders, and the compare bar has split and transparency. Once each slider also carries a "54%"-style label, these bars are wider than 400 pixels. The test pins this wide state with EXPECT_GE(width, 120). It also checks that a 10-pixel handle drag moves the split by at most 64 units, which assumes a long track where one pixel is worth only a few units.

I plan to give the Compare and Cross group sliders a fixed width of 56 pixels, stored as a named constant next to kTrackBarWidth. I will hide, rather than remove, the tool bar action of the label that follows a slider in those two groups. The label stays registered in controls_, and the slider keeps writing its text, so anything that reads that label still sees "54%" and "30%". I considered removing the labels from the table, but that would break every lookup of CompareTB_SideRatio_Lab and its siblings. Hiding the action keeps the data path intact. The filter-parameter slider is in another group and keeps its width. For the drawing bar, I will shrink each direct child QToolButton's icon by 2 pixels, fix its width at the unshrunk icon width plus 2, and then adjust the bar's size.

On a 56-pixel track, a 10-pixel drag covers a much larger share of the range. The old bound of 320 plus 64 no longer holds. What still matters is that the drag moves the value up but does not throw it to the maximum, so the check becomes "greater than 320 and less than maximum()". The width floor drops to 56. The label-text assertions stay as they are, because the labels still update even when hidden. The comment above the test should state the new reasoning: 400 pixels shared between the bars.

Separately, the window-exposure waits in the window test harness get a 20-second timeout. Exposure may be slow on some machines, and the layout change should not make those tests flaky.